A table cursor that is reused for a second table with the same columns, by switching its table name, still sends its inserts and updates to the first table. Nothing fails; the rows simply land in the wrong place. Writes should always go to the table the cursor currently shows. Separately, `findNearest` gives no result, so callers must check `eof()` afterwards. It should return whether it stopped on a row. Ignoring the result of `findKey`, `findNearest`, `locate` or `gotoBookmark` should be flagged at compile time, because an ignored miss leaves code working on the wrong row.

The cursor builds each SQL text once, on first use, and keeps it so the backend can prepare it by that text. The read statements are rebuilt when the index, link or range changes. The write statements (insert and the update of changed columns) are probably built against whichever table was open first and are not dropped when `setTableName` changes the table. The two tables have the same columns, so a stale text runs cleanly against the old table. That makes this a silent misdirection rather than an error.

The fix I want is for a change of table shape to drop every cached text, not just the read texts. I don't want to rebuild the write texts on every post. That would throw away the point of caching by text, and only a table switch makes the old texts wrong.

The test needs a second table created from a copy of P_DTRXAW's definition under a new name. One cursor appends and then edits a row on the original: the append exercises the insert, and editing AMOUNT exercises the changed-columns update. After `setTableName`, the same cursor does the same on the copy. Each table must then hold exactly one row with its own code and amount. Checking the count as well as the values catches both a wrong insert and a wrong update.

For the lookup API, `findNearest` returns true on a hit, and false when it ends at eof. I mark it `[[nodiscard]]` together with `findKey`, `locate` and `gotoBookmark`. The existing tests that called these for their effect now have to assert on the result: `findNearest` hits and misses in the cursor tests, and the bookmark jump before `remove()`. Calls inside `EXPECT_THROW` need a `(void)` cast. Production callers that ignored a result must be looked at one by one. The SDF parameter loading probably re-finds its company row; if another user deleted that row, it should stop with a clear message instead of carrying on from another year's row. That case deserves its own engine test.